Lists that use one of Word's list styles, such as "1 / 1.1 / 1.1.1" or an outline style, come out unnumbered. In these documents the abstract numbering a paragraph's list points to has no levels of its own. It only names a numbering style, and that style's list holds the real levels. Today such paragraphs get no number at all, so outlines built this way lose their "I.", "I.1", "II." prefixes. Paragraphs in these lists should be numbered with the levels of the list the numbering style names.

Right now, when a paragraph's numbering is resolved, the code looks up its num in nums_ and then goes straight to abstracts_ with num->second.abstractId. It takes that abstract's levels as they stand. An abstractNum that carries w:numStyleLink usually has no w:lvl children, so its levels array holds only default levels and nothing useful is formatted. The numbering part is already read, but numStyleLink is ignored. In the styles part, only paragraph styles are kept (style_ is set only for type "paragraph"), so a numbering style and the numId in its numPr are dropped.

Two facts have to be recorded. The first is the style an abstract links to: I store a styleLink string on Abstract and set it when numStyleLink is read inside an abstract and outside any level. I return its size as the byte cost, the same way the other handlers account for memory. The second is the list each numbering style names. When a style element is read I remember its id in numberingStyle_ if its type is "numbering", and otherwise clear it. Then a numId seen while that id is set goes into numberingStyles_. That check has to come before the early return on a null style_, because style_ is null for numbering styles. Since numberingStyle_ is cleared on every other style, the numId of a paragraph style still goes down the existing path.

For resolution I add a helper, levelsOf, and call it where abstracts_.find was called. It returns the abstract itself when there is no link. Otherwise it follows styleLink to the style's numId, then to that num's abstractId, and returns the linked abstract. It falls back to the original whenever a step is missing, so a dangling style name or an unknown num behaves as before. I resolve only the levels and keep counters keyed as they are. Copying levels into the abstract at read time would be the other choice, but it depends on reading order, since styles and numbering are separate parts. Doing it lazily at lookup avoids that. I only follow one hop. A chain of links, or a style whose list itself links back, ends at whatever the single hop finds, with no risk of looping.

Overrides from the num still apply on top of the resolved levels, because only the abstract lookup changes. Whether counters for a linked list and its style's own list should be shared is a later question. I leave the state keyed as it is now and should look at how the existing counter state is keyed.

The test should add an abstract with only numStyleLink "Outline", and a second abstract whose styleLink is "Outline", with an upperRoman "%1." level 0 and a decimal "%1.%2" level 1. It also needs a numbering style "Outline" whose numPr names the second abstract's num. Paragraphs on the first abstract's num should then read "I.", "I.1", "II.". The existing cases, including a character style with a numId, must keep numbering nothing.